When a file error stops a command (a missing input file, an output file that cannot be created, a full disk), the error message goes only to stderr on the command line and only to a box in the window. The log never records it. The last log line is left as "Opening file …" or "File size: …", so the log looks as if it stopped midway with no explanation. The log should end with the error message followed by a blank line, as a finished run does. The CLI should still print the message on stderr and exit with status 1.

Today, when `scan` hits a missing file, stdout holds only "Opening file MISSING.EVO" and the message appears only on stderr. A `demux` into a folder that does not exist behaves the same way: stdout ends at "File size: 1 Mbytes." and the "Cannot create file …" text goes only to stderr. In the window the error box shows the text, but the log lines stop where the failure happened. The error path reports the failure and never writes it into the log. It also never closes the log off with the blank line that a normal ending writes.

I want the log, in both the window and the CLI, to end with the message and then an empty line when a file error aborts a run. The CLI keeps printing the message on stderr, because scripts read it there, and keeps exit status 1. I'd rather put this in the shared error handling than in each command, so that scan, check and demux all behave the same way. The window tests also expect the status panel to read " Ready" afterwards, with Demux usable again once the cause is fixed. That part is probably in the same code path and still needs a look.

The CLI test should pin down the exact last lines. For the missing scan file, stdout should be "Opening file MISSING.EVO", then the message, then "". For the demux case, the last three lines should be "File size: 1 Mbytes.", the message, then "". I'll guard that slice with ASSERT_GE(size, 3) so a short output fails cleanly instead of reading out of range. stderr should still equal the message plus a newline.